When saving a configuration value fails its check, the message the user sees today mixes German with an English fragment, for example: "map.ini: Zeitfaktor kann nicht verwendet werden ("0" is not a number above 0 up to 10)." It names the file before the setting and does not plainly say what would be accepted. The message should be in German throughout and say clearly that nothing was saved. It should name the setting and its file, state in readable German what kind of value is allowed, with the range written in German number format, and quote the rejected input.

Today Configuration::save passes the output of configValueProblem straight into its failure message. That output is an explanation built for problem lists, quoted text plus a reason in English such as "is not a number above 0 up to 10", and it is what the user sees when a setting is refused. I want to keep configValueProblem as the check and use it only to decide whether the value is bad. The wording comes from a new function, configValueHint, that describes what a key accepts in German, built from the same KeySpec: its type, its lowest/highest bounds, lowestExcluded, and its choices.

Two keys need their own wording. route.profile and printer presumably have stricter rules than a plain text key, so I check for them by key before switching on the type. The bounds go through QLocale(German) with 'g' and 12 digits, so a limit like 1.5 prints with a comma and a whole-number limit prints without a trailing ".0". lowestExcluded picks "über" over "von". That gives "eine Zahl über 0 bis 10" for route.factor. A Choice key lists its options with "oder" before the last one. This assumes at least two choices, so the choice keys still need a look to confirm none has fewer. Url keys may have named choices in front of the address form.

In save, every failure message starts with "Nicht gespeichert:" so they all read the same. The value error becomes label (file) muss hint sein; „text“ geht nicht. The test should compare this exact string for route.factor=0. It should also cover the unreadable-file case by using a directory where history.ini should be.